The download archive's bookkeeping sits inside the job form. Turning a local folder and file name into a server path, picking the gallery or set group, and caching that group's records are all mixed into form code. The form should only ask whether a file is recorded and record one. The archive side should own this logic so it can be tested without a form.

Today TJobForm keeps four cache members: archivedFolder_, archivedServerFolder_, archivedTop_ and the sorted archivedPaths_. It also has ArchiveKeyOf and a file-local ArchiveKind. When the local folder changes, ArchiveKeyOf recomputes the server folder. When the top group ("/gallery/tessa/", "/scans/08000/") changes, it rereads that group's records through RecordedBelow. IsArchived binary-searches the cached paths. ArchiveFile inserts into the cache and writes through TArchive::Record. BeginJob has to clear all four members by hand. None of this is form logic, and it can only be exercised through a form.

I will move the whole thing into a small class next to TArchive. It holds a TArchive and the destination, and exposes Contains and Record by local folder and file name. A fresh instance per job replaces the manual clearing in BeginJob. The form's IsArchived and ArchiveFile then shrink to null checks and delegation.

I considered adding these methods to TArchive itself, but that would tie the plain store to the job's walk order. I chose a separate wrapper instead.

There is one difference to accept. The destination is now taken once, at job start, instead of being read through DestinationText() at each new folder. That is probably right for a job. I will also insert into the cache only after the database write, so a failed write leaves no phantom entry.

Tests should check several things. A file recorded in one folder is found from another folder of the same group. A group's records are read when the walk enters it. Recording the same file twice writes one record. Set paths get the set kind and gallery paths the gallery kind.